Two end-to-end test files that drive the station CLI each keep their own copies of the same small helpers. One counts a slot's log lines in a given state. One waits on the station with a 30-second ceiling. One types keys at a person's pace. The copies are word for word the same, so a fix to the regex, the timeout or the key delay has to be made twice, and the two can drift apart. The wanted outcome is one shared definition of this station-driving behaviour, used by both test suites, with each test acting exactly as it does today.

Right now each test file carries its own `StateLines`. It builds a regex from the slot number, a run of non-space characters, spaces and the state, then ends with a space or end of line, and it counts matching lines in the output. Each file also has a `WaitFor` that pumps the station in 20 ms steps. It returns false if the station stops running or if more than `kWaitMs` (30000) passes. Each has a `Press` that writes one key at a time and sleeps `kPersonUs` (150000 µs) between keys. Nothing is wrong with any of them except that they are duplicated.

I'll move these into a common header next to `ChildProcess.h` in the e2e `common` directory, under the `e2e` namespace. Both files will include it. `StateLines` comes in through a using-declaration, so callers such as `WaitForState` stay unchanged. `WaitFor` and `Press` stay as thin members that forward to the shared free functions. I keep the members because the fixtures call them everywhere and they hold the fixture's `station`. Making them free functions that take the station keeps them usable from any fixture.

The timeout becomes one shared constant. I still keep a local `kWaitMs` alias in each file, because other code in these files probably still uses it and needs checking. `kPersonUs` goes away locally, and I need to confirm nothing else refers to it. The shared versions must keep the exact regex, the 20 ms pump, the check for a stopped station before the timeout check, and the 150 ms key gap. The existing tests are the check that behaviour is the same: they should pass unchanged in both suites. The build also needs the new header reachable from both test targets.